The receive side's frame check needs the byte typed in the SOH box. Today the main window gets that byte in a roundabout way: it builds a throwaway send frame and reads its first byte. That makes the receiver depend on how the sender lays out a frame. I want the SOH field read directly by the same single rule the sender uses, so that what is sent and what is checked on receipt always agree.

Right now TfrmModule has a file-local helper, FrameSoh, that fills a SendOptions with soh on, the given sohText, and bcc and eof off. It calls BuildSendFrame on an empty QByteArray and returns the byte at position 0. Both the edSOH textChanged handler and ApplyViewOptions pass its result to Recv.SetFrameCheck. This works only as long as BuildSendFrame puts the SOH byte first and no other defaulted option adds anything ahead of it. That is a hidden coupling, and it builds a whole frame just to parse one field. The real rule, SohValue, already exists in the composer's source, but it sits inside that file's anonymous namespace, so nothing else can call it.

Rather than keep the frame-building trick, I'll expose SohValue itself. In the composer source I'll close the anonymous namespace before SohValue instead of after it. I'll declare it in the header next to CalcBCC and move its comment there: one or two hex digits and nothing else, with anything else falling back to 01. Then I'll delete FrameSoh and have both call sites use SohValue. The window already uses SendOptions and BuildSendFrame, so it probably includes that header, but I'll check. Because the sender and the frame check now share one function, they can't disagree about the SOH byte. Tests should cover SohValue on one and two valid hex digits, on empty text, on three characters, and on non-hex input, where it should return 01. They should also check that BuildSendFrame's SOH byte still matches SohValue for the same text.